The herding step runs far slower than it should, because each group walks its own scattered member list and every agent pulls random numbers one at a time. It should become much faster while producing exactly the same decisions and consuming the random stream in exactly the same order, so that runs stay reproducible.

Right now `createAgents` gives some agents a group and adds them to that group's member list. `popControl` later overwrites each dead agent with a fresh `Agent`. `groupStep` then calls `makeDecision` once per group, chasing member indices around the agent array, and draws `uniform.below` for every grouped agent. I want one pass over the agents in slot order that tallies all groups at once, plus a draw buffer sized up front. For that, this file has to keep two facts current. The first is which group lists each slot. It is set once at construction, like the member lists, which are never pruned when an agent dies. The second is how many living agents still carry a group index other than `noGroup`.

The tally works from a per-slot map and not from each agent's own group index, because a replaced agent probably loses its index while the group still lists its slot. The live count must drop before the overwrite, while the old index can still be read. A test should check that the count always equals the number of agents with a group index, through many rounds of `popControl`. It should also check that herd results and the state of the random stream match the per-agent version.